ReadBeneath has its own copy of the bounded read loop on each platform, inside the per-platform opener, separate from the general way of opening a file beneath a root for reading. The two paths can drift apart. Reading should go through the one shared open-for-read path, keeping the same limits: no link, one link, no waiting, no folder made, and nothing returned past `max_bytes`.

Today `BeneathFileOpener::Read` exists twice. The POSIX version walks folders with `WalkFolders(root, parts, false)`, opens with `OpenToRead`, checks `PlainFile`, and rejects the file if `fstat` reports more than `max_bytes`. It then reads 64 KiB chunks, retries on EINTR, and gives up if the file grows past the limit during the read. The Windows version does the same with `GetFileSizeEx` and `ReadFile`. `ReadBeneath` calls it after `PartsBelow`. That means two more copies of the opening rules. I want `ReadBeneath` to open through the shared read-open routine and let the returned file object do the bounded read. Then I can drop `Read` from both platform files and from the opener class declaration.

The new read takes a `size_t`, so I clamp `max_bytes` to SIZE_MAX with std::min, which needs <algorithm> and <cstdint>. The header comment should say the file is opened as OpenBeneathForRead opens. That includes not making folders, which the old POSIX walk already passed `false` for. I should check that an empty path and a path outside root still fail in the shared opener, since `PartsBelow` rejected them here before. Tests should cover three cases: a file exactly at `max_bytes`, a file one byte over returning nothing, and a link or folder target returning nothing.